The demo's handlers read reply fields by bare byte offset, e.g. D(p, 3) for the device id. That is hard to read and easy to get wrong. The public header now carries named reply layouts such as DevParamReply. Handlers should be able to read a reply through those named fields instead of counting offsets.

Today this header gives handlers D(pack, n), which returns pack[6 + n], and DU32 for little-endian words. So the GET_PARAM handler reads the firmware version, baud index, volume and the rest by number, and a wrong index fails silently. The public header now holds byte-layout structs for replies, and DevParamReply is made only of single bytes. I want a small generic helper that copies the 16 data bytes after the 6-byte packet head into one of those structs. Using memcpy rather than reinterpret_cast avoids alignment and aliasing trouble. A static_assert that the struct size equals kPacketDataBytes stops a mismatched layout from compiling, and the memcpy needs <cstring>.

This copy is only right for byte-only layouts or ones that match the wire's little-endian order. That is probably why the user count keeps its decoder, renamed NqUserNum so its name no longer clashes with the header's DevUserNumReply. The handlers also move to the header's NQ_CMD_* names. A test should check, on a known packet, that the GET_PARAM fields read through the helper match D(p, n) at each offset.